The payables write-off service acts for whatever operator a client names in its arguments. SetConfirmar takes the operator code from argument 4 and writes it into the call log. GetPrxLista hands out list numbers that any session may later post against. GetBaixaPag_Filtro lists write-offs of any company. Now that sessions come with a logged-in identity, every call should act for that session's operator. Lists and runs should be limited to companies the operator may use. A run should only consume a list number this session was given and has not used yet. Every run, refused or stopped included, should leave an audit record.

Today the remote object is built from the server context alone and knows nothing about who opened the session. SetConfirmar copies the operator code from argument 4 into the current call record and into the run request. RunRecalculation's CheckRequest then tests that claimed operator against OPEREMPR. GetPrxLista returns NextListNumber and forgets it. Any session can therefore confirm a run under another operator's name or against a list number it never asked for. GetBaixaPag_Filtro loads write-offs without looking at the operator at all. The object needs the session identity, and the server's factory has to pass it in, so the constructor takes a TSessionIdentity and keeps it const.

In SetConfirmar I stop writing the claimed operator into the call record. The call log probably gets the session's operator from the RPC layer now, and that still needs a look. Before opening a lease I refuse the run when the request's operator differs from identity_.operatorCode. Rewriting the request to the session's operator would hide a mismatched client. Silently accepting it would defeat the check. For list numbers I keep the numbers issued to this session in a std::set. A run must remove its number from that set, so a second run on the same number is refused. The client may send the number unpadded, so I canonicalise it to the zero-padded kListNumberWidth form GetPrxLista produces. Empty, too long, non-digit or zero text maps to "", which never matches. When RunRecalculation itself throws ERunRefused, nothing ran, so I put the number back. Any other outcome uses it up, including a database error or a run whose write-off checks fail and return results. The header comment should say so.

The set must not grow without limit for a session that only calls GetPrxLista. I cap it at 1000 and drop begin(). Because numbers are zero-padded to a fixed width, string order matches numeric order, and begin() is probably the oldest number.

For the filter, I check EMPRESA first. An unknown company keeps returning an empty list as before. Only a known company missing from the operator's OPEREMPR rows gets a failure reply, worded like the refusal CheckRequest already uses.

For auditing, RunRecalculation records the runs that reach its write-off checks. It is also getting a check that the branch belongs to the company. Refusals raised before that point, and stops, are recorded here. I use a record pre-filled from the identity and request and catch ERunRefused, ECallCancelled, EDatabaseError and any other std::exception, recording each as Refused or Stopped before rethrowing. The recording goes through a fresh lease, because the run's lease may have been discarded. It runs under its own 10-second TCallDeadline scope, because a cancelled call's deadline has already passed. Any failure to record is only logged through LogIncident, so it never replaces the run's real error. The run's lease moves inside the try so that this handler covers acquisition too. I also fill request.clientAddress and request.session so the run's own records carry them.

Tests should cover these cases. A mismatched operator is refused and audited. A number never issued, or reused, is refused. A refused-outright run can retry with the same number. "42" and its padded form are treated alike. Zero and non-digits are rejected. The cap evicts the smallest number. The filter fails for a known company without access and returns an empty list for an unknown company. A cancelled run still leaves a Stopped record.